Several test files each carry their own copy of the helper that flattens every parameter's scalar and yearly values for bit-exact comparison, and the copies have drifted: some walk ValueList(), others index with GetParamValues(i). Tests should share one definition so their comparisons cannot quietly diverge.

In this file AllValues walks pm.Params(), pushes each p->Value() and then every y.Value() from ValueList(). SameBits compares two such vectors by size and memcmp. Both helpers sit in an anonymous namespace. Other tests duplicate them: two GUI tests keep only AllValues in a global anonymous namespace, and a scenario test and one of the GUI tests iterate ValueCount() with GetParamValues(i) instead. Those two loops probably produce the same values, but I have not confirmed that. Nothing forces the copies to stay aligned, so one edit could make a "bit-identical" check mean something different from file to file.

I am moving both helpers into a shared test header under ravo::test. This file and the scenario test already sit inside ravo::test, so they pick the helpers up without change. The GUI tests need a using-declaration for ravo::test::AllValues. I need to pick one iteration style for the shared AllValues and check that both are equivalent. I also need to check that the header includes <cstring> for memcmp and <vector>. The existing tests should pass unchanged, which shows the consolidation keeps their behaviour.